The client's flight-state byte and the aircraft's flag bits are written as bare numbers (3, 4, 0x01, 0x03) in the event handlers, the frame loop, the draw hook and the tests. That makes reading or changing the reset and end paths error-prone. The values should carry readable names, with behaviour left exactly as it is.

Right now the level-reset handler writes 3 or 4 into Client_FlightState, depending on m.restart. The been-killed handler clears the low two bits of plane_Current->flags with ~0x03u, and a comment explains that these bits mean flying and destroyed. The meaning of each number lives only in comments, and FrameSteps switches on the same numbers, so reading the code means cross-checking constantly. I'll give the states names in the header, next to the extern for Client_FlightState, using an anonymous uint8_t enum so the byte's storage and values stay the same. I'll then use those names everywhere: the handlers, the startup and end paths, and the FrameSteps switch. For the plane, I'll use the flying and destroyed flag names. I'll cast their OR to uint32_t before the complement so the mask stays 32-bit unsigned, as ~0x03u is.

The debriefing choice is assigned straight into the state. Its values must therefore stay 1 and 2, and a rename must not renumber them. The tests should keep their existing expectations, written with the names. The reset state should still return to flying, restart should bump the run number, and the reset-end and end states should both return 1.